Each window should own its file system rather than share one process-wide instance that outlives it. The disposal worker, which runs alongside the form, should reach only the disposal parts of the application state rather than all of it. This keeps ownership and what the worker touches clear.

Today the production constructor of EventBindings hands in TheFileSystem(), a function-local static PosixFileOperations. It is shared by every EventBindings and lives until program exit. PosixFileOperations now carries per-object state, a faults_ pointer that Attempt consults, so a hidden shared instance is the wrong owner. I will make it a fileSystem_ member, declared before disposal_. That order means it is constructed before the worker and destroyed after it, and the destructor still calls disposal_.Shutdown() first. The delegating constructor passes a reference to the member. That reference is only stored, and the member is built before disposal_. When tests hand in their own FileOperations, the member sits unused, which is cheap.

The worker is built from the whole AppState today. I will give it a DisposalShared bundle instead: DeleteMode, MoveMode, DisposedCount, DisposalStopFlag, DisposalBusy and disposalQueue, built by DisposalSharedOf. DisposalWorker's constructor has to take that bundle. I still need to check that it uses nothing else from AppState. A test should construct and destroy EventBindings repeatedly without sharing file-system state.